In the fetch benchmarks, the code that sends one request and checks that the whole reply came back with the "found" byte is written out twice. The shared loop used by the server and the bare peers has one copy, and the lambda in the in-turns benchmark has another. Each copy holds its own size and status checks, and the loop also keeps a redundant local copy of the reply size. I want one definition of what a good fetch is, so that all benchmarks judge replies the same way and measure the same work. A few stray blank lines between benchmarks should also go.

FetchLoop currently sends Request(seq), receives up to kReplySize bytes with a ten-second timeout, and times that round trip. It then fails the run with "short reply or not found" when the size is wrong or byte 4 is not zero. BM_WaveFetchInTurns has a fetch lambda that repeats the same send, receive and check, and returns the boolean. The two copies agree today, but nothing keeps them in step. If the reply layout or the status byte ever changes, one benchmark could quietly measure something different from the other. FetchLoop also copies kReplySize into a local replySize for no reason.

I plan to pull the send, receive and check into one small helper placed next to kReplySize. It takes the client and the request string and returns whether the reply was full and found. Both call sites will time around that call, so the timed region still covers send and receive. The check itself is a comparison and a byte read, so adding it inside the timed region changes nothing that matters. In the lambda, the check moves from after the sum update to inside the timed call, which is equally negligible. I considered making the in-turns benchmark call FetchLoop itself, but it interleaves three connections on one thread and keeps separate duration sums. A per-fetch helper is the right level to share.

FetchLoop also calls benchmark::DoNotOptimize(reply.data()). Once the reply lives inside the helper, the caller has no reply to pass. I think that call can go: Receive does real socket I/O and its result is inspected, so the compiler cannot drop it. The local replySize goes too, and SetBytesProcessed uses kReplySize directly, which gives the same value.

On edge cases, a short reply is still caught by the size test before byte 4 is read, because the && short-circuits. The error path stays the same: SkipWithError with the same message, then break. The latency sample is still pushed before the error branch, as it is now. Indexing reply[4] is valid because it only runs once the size equals kReplySize. I will also remove the doubled blank lines after BM_BareLoopbackWithFileRead and BM_DiskReadCeiling.

There are no unit tests for this file, so the check is to build it and run the fetch benchmarks. A normal run should produce the same counters as before: p99_us, items, and bytes equal to iterations times kReplySize. Stopping the server partway through should still end the run with "short reply or not found" rather than hanging past the ten-second timeout. In the in-turns benchmark, a failed fetch should still be reported through the lambda's returned value.